When someone searches the bank list, a screen reader user hears nothing about the outcome. The rows filter silently, so a blind user cannot tell how many banks matched, or whether the list now shows a message such as "nothing found" or an error. The screen should expose a status line that says how many banks were found, or gives the message shown in their place. It should speak only once the rows have actually followed the typed text, not on every keystroke and not while skeleton rows are loading. Clearing the field should reset it, so a fresh search that finds the same result is announced again.

Today the bridge mirrors the model's search text into searchText_ and emits searchTextChanged, and it tracks errorMessage_ and the rows in rows_. Nothing summarizes the result. I'll add a searchResult property with a change signal. The right moment to update it is not a text change, because the rows lag behind the throttle. The model's events stream emits a SelectorEvent with kind search once the rows have caught up, so I'll sink that and compute the summary there. If there is an error message, I announce that. Otherwise I count the cells, but if any cell is a placeholder (BankListModel::isPlaceholderName) the list is still loading, so I keep the previous value rather than announcing skeletons. When the text becomes empty, I reset the result to empty. That way a repeated search producing the same count still changes the property and gets re-announced. The setter also skips equal values, so nothing spurious fires.

The count text needs a new fixed text, searchResultCount, with its key, a translator note and the bumped fixedTextCount. I fill it in by replacing "%1". The QML needs a status-role item, probably the one named searchResultStatus, bound to the new property. The test should type, check that the status is silent before the throttle, shows the count after it, shows the empty-list message for no match, and goes empty on clear, over two rounds.